The test and source files are formatted inconsistently. Some wrap long lines early and some run past the column limit. Braces on structs and functions, short case labels, and continuation indents vary from file to file. The whole tree should follow one formatting style so that later diffs carry only real changes and reviewers stop arguing about layout.

In this test file, postClick builds each QMouseEvent with the button-state ternary split across two lines, even though it fits on one. A little further down, the posted Q key event breaks its argument list under QCoreApplication::postEvent with a deep hanging indent. Elsewhere in the project, struct braces sit on the same line, switch cases are crammed onto one line, and some calls run too long. I want one consistent style applied everywhere rather than hand-fixing single spots.

The change to this file is purely cosmetic. The ternary is joined onto one line, and the postEvent call is re-broken so that its arguments start on a new line after the open parenthesis. The event types, button states, key and text all stay the same, so behaviour does not change. The other files are reflowed the same way: struct braces move to their own line, case bodies are split out, and binary-operator continuations are aligned. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should leave a second run idle.